Printing a page to a print queue that has been removed, or that never accepts the job, currently looks like it succeeded. The user gets no error and the page is silently lost. Printing to a native queue should report a printer error whenever the job does not actually reach the queue.

Right now deliver() assumes that painter.begin() fails when the queue is gone. The comment says so, and that is the only queue-level check besides the painter.end() result and printerState() == QPrinter::Error. In practice Qt's native backend probably lets begin() and end() succeed for a missing queue, so nothing throws. PDF output has its own check in checkOutputFile(), so the gap is only the NativeFormat path. Checking printerState harder won't help because Qt doesn't surface the failure. So I want to ask CUPS directly. I'll add a helper that looks at the named queue before the job and confirms afterwards that a job was really submitted. Both calls are gated on outputFormat() == QPrinter::NativeFormat so PDF output never touches CUPS. I'll also fix the comment so begin() is only described as failing for the PDF file.

The helper needs to throw the same kind of error as printerError() so callers stay unchanged. afterJob runs only when rendering and end() succeeded. If an earlier throw happens, any state beforeJob records must not leak into the next deliver() call, and I still need to check that. Tests should pin down three things. A nonexistent queue name produces a printer error. A normal queue prints without error. PDF output makes no CUPS queries at all.